The table calculation category (表格计算) has no handler and does nothing when chosen. It needs to work like the other categories. It has to be able to show its report pane over the answer pane, press the answer box button, check whether the calculation page is active, and switch to the image page.

Today TForm1 passes categories a Workbench holding the worksheet, the answer pane, the UI, the canvas, the paths and the timing label. Apart from the load-data command, nothing in it reaches the rest of the window. The table category needs more than that. It must show Memo3 at the answer pane's place and size, click BitBtn3, read whether the calc page is active, and turn to the image page. I could hand it the whole TForm1, but that would tie the category to the window class. It would also leave headless uses with nothing to pass. So I'm adding a small abstract WindowPort interface next to Workbench with exactly those four calls. TForm1 implements it privately and passes `this` as bench.window. Where there is no window, bench.window stays null, so the category has to check for that. Workbench also gains the screen size for the plot grid.

The four overrides set Memo3Visible, call BitBtn3Click, compare ActivePage with Page::kCalc and set Page::kImage. I also need to register HandleTableCalculation and HandleCommonFormulas in the category table. For the test, a handler calls ShowReportPane and writes two lines. The test then checks that the report widget is visible, holds that text and exactly covers the answer pane's geometry. Choosing another category must hide the report again.